The end-to-end test helper's UDP socket can only bind 127.0.0.1 or the wildcard address. Some tests need it bound to other loopback addresses, such as 127.0.0.3. Examples are a flooder, or the victim of a forged source address, which must be told apart from the ordinary client by address.

Today TUDPSOCKET takes a port and an ANYADDR flag. It binds either INADDR_LOOPBACK or INADDR_ANY, so every test socket binds 127.0.0.1 or the wildcard and differs only by port. Any 127.x.y.z is an address of this machine, so a test can give a flooder or a spoofing victim its own loopback address. The only thing stopping that is the constructor. Adding a third boolean or an enum would not scale. A constructor that takes the dotted address as a string is simpler. I'll make the existing constructor delegate to it with "127.0.0.1" or "0.0.0.0", so there is one bind path and current callers behave as before.

The edge case is a string that inet_pton rejects. I'll set INADDR_NONE then, so bind probably fails and the existing failure branch closes the descriptor. That way a bad address never silently becomes some other address. The header comment should also describe the wider role. A test should bind 127.0.0.3 and check that a peer sees datagrams arrive from exactly that address.